The real cepstrum (smRealCepstrum) gives results that depend on the input level whenever the block's spectrum holds an exact zero. A block of integers summing to 0 has exactly zero at 0 Hz. The same block scaled by 1000 should give the same cepstrum once DCDump removes the mean log level, but today the two differ. The real cepstrum should floor its log the way every other cepstrum does, relative to the largest magnitude, so that scaling the input does not change its shape.

Today the real cepstrum takes ln 0 as 0 at a zero magnitude. That puts an exact zero at a fixed level, not at a level tied to the rest of the spectrum. Scaling the block by 1000 shifts every other log magnitude by ln 1000, but the zero bin stays at 0. After DCDump removes the mean log level, the shape is therefore different. The other cepstra already floor the log relative to the largest magnitude, probably through a shared helper (CepstrumLn in the spectra utilities). I would rather use that same rule for smRealCepstrum than invent a separate epsilon, so every cepstrum floors alike. I also want to note it in the header next to TSpectrumMethod.

The test needs an input that lands exactly on zero. I'll take 256 samples: the first 128 are (n·37 mod 11) − 5 and the second 128 are their negation, so the DC term is exactly zero. I'll use the rectangular window so no taper spoils the exact zero. The test runs this at gain 1 and gain 1000, asserts a length of 64, and expects the two cepstra to agree within 1e-9.